Several unit tests pin the same behaviour that other tests already pin. The JSON stream writer's equivalence test replays nine whole documents through a recursive test-only walker in both layouts, even though the catalogue writer's pretty output is already pinned by a golden file and the writer's escapes have their own test. The suite should be trimmed so that each test covers only what nothing else covers. For the stream writer, that means the value kinds and empty containers the catalogue writer never emits, checked in both layouts. The overlap makes failures noisier and the tests harder to read.

Today WritesWhatTheValueWriterWrites parses a list of texts. The list covers one large mixed document, bare empty containers, nested arrays, escaped strings, scalar roots and a huge double. For each text and for both pretty settings, it drives a JSONStreamWriter through Replay, a recursive helper that switches on JSONKind. It then compares the result with GetJSONUTF8String. Much of this is repeated elsewhere. The catalogue writer uses the stream writer for real, and its pretty output is pinned by its golden file. The writer's escapes read back in their own test. Replay itself is a second walker inside the test, so a mistake in it could hide a mistake in the writer.

I want one document that holds only what the golden file probably lacks. That is a negative Int64, a large Double (2.5e300), a Null, UINT64_MAX as a UInt64, an empty object inside an array, an empty array as a member, and an empty array next to a small object inside an array. I write the stream-writer calls out by hand instead of keeping Replay. That way the test reads the way a real caller uses the writer, and the test has no logic of its own that could be wrong. I pick the keys a through e in ascending order. The value writer appears to emit members in key order, going by the sorted output in the media-value tests. With sorted keys, the hand-written sequence lines up with GetJSONUTF8String however the object is stored. I still compare in both layouts, because pretty indentation of empty containers and of nested containers inside arrays is where the two writers could differ.

I still need to check a few edge cases. The parsed 18446744073709551615 must come back as the UInt64 kind to match writer.UInt64(UINT64_MAX). The Double must format the same way on both paths. Bools, escapes and scalar roots drop out of this test. I need to confirm that the golden file or the escape test really covers them. The file also needs a definition of UINT64_MAX in scope.

The same trimming applies across the suite. The parse test keeps only the exponent and scalar-root cases and gains the surrogate-pair escape. The 64-bit integer edges move to the media time and control reading tests. Redundant asserts also go from the ImmutableString, Guid, API version, JSONObject, spreadsheet, capsule-param and per-locale tests, and a short comment in the ImmutableString and Guid tests names the test that now pins the behaviour. What this test itself must pin is byte-for-byte agreement between the stream writer and the value writer, in both layouts, for these kinds and empty containers.